The hard-case particle set exercises exact contacts, multiple bounces, rest and grazing motion, but no particle has an acceleration different from the others. Stepping with per-particle accelerations, where each particle is stored and stepped with its own, therefore goes untested. Add cases that cover it.

The particle store is about to keep one acceleration for all particles while they share it, bit for bit. The first particle that carries a different acceleration makes it fill the per-component acceleration arrays, with the old shared value written in for the particles already stored. Stepping then picks the shared or the per-particle loop. HardCases builds every particle through add, which sets position, speed, bounce, grip and life but not acceleration. So every hard case probably shares one acceleration and only the shared path is checked.

I leave the existing cases alone so they keep covering the shared path. After the random crowd I append 40 particles in a row along x, at 200 + 10k, with speeds 0 to 3 (k % 4), so some start at rest. Each gets a distinct acceleration of magnitude 0.0005·(k+1) in a random direction. Placing them last means the switch happens with many particles already stored. The test should confirm that those earlier particles keep their old acceleration, and that every particle steps exactly as a per-particle reference would, including through dead-particle removal.